When an event is raised, the waiters blocked on the store are woken while the raiser still holds the store's cross-process lock. Each waiter then re-reads the log under that same lock, so it wakes only to block again until the raiser finishes. Waiters should be woken after the lock is released, without any event being missed.

Today RaiseEvent appends the record to the log and then, in the same call, walks the waiters folder. It signals each named event and drops registrations whose event is gone. Callers probably hold a Store::Lock around RaiseEvent, so every woken waiter runs straight into the mutex. The Lock itself keeps only the raw mutex HANDLE, so its destructor cannot do any further work on the store. My plan is to have the Lock keep a reference to the Store. RaiseEvent will only append and set an atomic wakePending_ flag. The waiter scan moves into a private WakeWaiters, and ~Lock calls it after ReleaseMutex, when exchange(false) shows the flag was set. The flag has to be mutable and atomic because RaiseEvent is const and several threads may share the Store.

I have to check that no wake is lost. The append happens before the release, and the wake follows it, so a waiter re-reading under the lock sees the new record. A wake that arrives before the waiter's next look still counts, because the waiter resets its event before looking. That reset order probably needs checking in the waiter code. Any caller that runs RaiseEvent outside a Lock would now wake no one until some later Lock on the same Store is released, so those call sites need a look too. A test should raise an event under a Lock and check that a registered waiter is signalled only after the release and then reads the new event. It should also check that stale registrations are still removed.